The value checks used by the XML export give error messages that do not say which text was refused. "Ungültiges Datum" also appears for a date that has the right shape but does not exist, such as 31.02.2014, and then it wrongly blames the format. Dates with a one-digit day or month, such as 1.3.2014, are accepted by the entry masks but refused by the export. I want every refusal for dates, amounts, numbers and percentages to quote the refused text. A date that does not exist should be named as a day the calendar lacks. The one-digit date forms the masks allow should pass. A business-year or partner date should either reach the written file or stop the run with a finding for that box.

Today Datum accepts only two fixed forms. One is the dotted pattern with exactly two digits for day and month and four for the year. The other is eight bare digits. Anything else leaves an empty match and an invalid QDate, and both cases share one message: "Ungültiges Datum. Erwartet wird ein Datum im Format TT.MM.JJJJ." So a user who types 31.02.2014 is told the format is wrong when the format is fine. The same goes for 1.13.2014 once single digits are allowed. Betrag and Zahl have the same weakness: their messages never quote the input. When a run reports a finding for a box, the user cannot see which text caused it.

The masks take a one-digit day and month, and the existing test treats "1.3.2014" as refused, which conflicts with what users can type. I widen the dotted pattern to one or two digits for day and month and keep four digits for the year. A two-digit year like "1.3.14" must stay refused, and I'll add that case so the widening doesn't slip. The eight-digit form stays strict. Loosening it would make something like "1112014" ambiguous.

I could have left the single combined QDate construction and only changed the text. But then there would be no way to tell a bad form from a bad day. So I split Datum into two steps. First, no match returns the format message with the text quoted. Second, a match whose QDate is invalid returns "diesen Tag gibt es im Kalender nicht". This holds for both forms, so "31022014" gets the calendar message too. Something like "März 2014" gets the format message.

The other messages get the same treatment: the refused text goes into each one in quotes. Betrag's pattern failure and its size limit over 13 integer digits name the text. Zahl names the text both for non-digits and for being longer than maxLaenge. That second message needs both placeholders, so it uses arg(text, QString::number(maxLaenge)). The Prozent message test expects "„120“ ist kein gültiger Anteil. …". That function's wording probably needs the same treatment, and I still need to check it.

In this file I'm adding a parameterized WertMeldung suite. For each case it builds an ElementZeile with the given type and length, calls xmlexport::PruefeWert, and asserts both that Gueltig is false and that the message matches exactly. That pins down the quoting, the split between calendar and format errors for both date forms, the amount limit, Zahl's length limit with 4, and Prozent.

The run-level tests for E1 business years and E6 partner dates need to change too. They now check the file that was written, not the library's document. A valid date must appear as an ISO element in e1.xml or e6.xml. An invalid one must leave no file, Geschrieben false, and a finding naming the form, the box and the quoted message. That guards against a file the run calls clean that silently drops the date.